The party lookup list shows the same customer or supplier more than once when a name or address was typed with different letter case, for example "cust one" and "Cust One" at one address. Each name and address should appear once, whatever its case.

Today partyEntries selects text1 and text2 from Transactions and groups by the raw columns. Because SQLite compares text case-sensitively by default, "cust one" and "Cust One" land in separate groups and both show in the list. I want to group with COLLATE NOCASE on both columns, so pairs that differ only in case fold into one group. That makes the bare columns ambiguous, so I select MIN(text1) and MIN(text2). This shows one deterministic spelling, the lowest in plain comparison order, so "Cust One" wins over "cust one". Then HAVING and ORDER BY need to refer to the aliases Text1 and Text2 rather than the raw columns. Ordering stays case-insensitive, with the exact spelling as tiebreaker.

One thing I have to check: the aliases differ from the columns only in case, and SQLite matches names without regard to case. So in HAVING and ORDER BY, Text1 may still resolve to the text1 column and not to the alias. I should confirm how SQLite resolves it. If it picks the column, I should quote or reorder things so the query refers to MIN(text1) without doubt. The LIKE filter still works on the raw text1 before grouping, so typed text matches either spelling. The item analysis test has to change too. The full list drops from 7 entries to 6. Filtering on "CUST" should give exactly "Cust One" and "Cust Two", so the selected index for Cust Two becomes 1.